When a picture is opened, only its embedded ICC profile survives past the decoder. The pixel density a TIFF records in its resolution tags is dropped, and so is the density and EXIF that JPEG and PNG files carry. Anything written later from those pixels therefore loses the original print resolution. The TIFF reader should keep the X and Y resolution along with the unit it is given in, inch or centimetre. That way density reaches later stages the same way it now does for the other formats.

Today the TIFF reader records a single piece of metadata. It stores the ICC profile in the base class's `icc_` vector, set to `SrgbProfile()` when a CMYK conversion happens and to `ProfileForRgbPixels(icc)` on the samples and RGBA paths. The resolution tags are never read. Across the other readers the base `RowSource` is giving up its lone `icc_` for a `PictureInfo` held in `info_`, with `Info()` and `TakeInfo()` handing it on. So in this file the three places that assign `icc_` have to assign `info_.icc` instead, or they won't compile.

For density I read TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats. I only build a `Density` when both are present, because one axis alone is not useful. The unit comes from TIFFGetFieldDefaulted on TIFFTAG_RESOLUTIONUNIT. TIFFGetFieldDefaulted gives RESUNIT_INCH, the libtiff default, when the tag is missing, so a file that omits the tag comes out as inches. RESUNIT_CENTIMETER maps to `DensityUnit::Centimetre`, and anything else, including RESUNIT_NONE, maps to `DensityUnit::None`, so an aspect-only ratio keeps its values without claiming a physical unit. The JPEG reader handles JFIF density units the same way, which keeps the two consistent. I read these fields before the photometric branching, so every path (CMYK, sample kinds, RGBA raster) gets the density without repeating the code.

Tests should cover several cases. A TIFF at 300×300 in inches should report those values with the Inch unit. One in centimetres should map to Centimetre. Unequal X and Y values must stay distinct. A file without resolution tags should leave density unset. Whether the CMYK path still ends up with the sRGB profile in `info_.icc` also needs a check. The writers and any callers of the old `IccProfile()` probably still need a look.